On a long song the position bar barely moves from one frame to the next, yet it is repainted whenever the host's position changes at all, which is nearly every frame while playing. Moves too small to see should not cause a repaint. The editor's per-frame refresh should also learn whether anything actually changed, so it can act on that.

Today followPosition reads the host's position and returns early only when both the position and totalBars equal what was last shown. During playback the position is a double that changes on every tick, so the bar's old and new columns get repainted each frame, even when the bar has moved a tiny fraction of a pixel on a long song. I'll compare in pixels rather than in bars. A new xOf maps a position to x across the component's width, returning 0 when totalBars is not positive. The early return is taken when the total is unchanged and the move is under a quarter pixel. A threshold in bars would mean different things at different widths and song lengths, so pixels are the right unit. A change of length still always repaints. Because shownPosition is only updated on a repaint, slow creeping adds up until it crosses the threshold, so the bar does not stall.

followPosition now returns whether it repainted. EditorRefresh::tick ORs it together with the other follow calls, and every one of those must still run. A test should check that a sub-quarter-pixel step returns false and that a step of a quarter pixel or more, or any change of length, returns true.